Valid saved missions are rejected on load. The validity check requires all four objective fields to fall between 0 and the location count, but some of those fields legitimately hold turn numbers. Missions whose stored turn exceeds that range should still be accepted.

Right now MissionValid loops n from 1 to 4 and requires every m[Mission::ObjectiveBase + n] to lie in 0..kLocations. After that it checks Kind against 0..MissionKind::Scavenge, TargetSystem against 0..kSystems, and Client against 0..FactionId::Pirates. Only the first objective field is an index, holding a system or a location depending on the kind. The later fields can also hold turn numbers. Any mission whose turn value is above kLocations therefore fails validation even though the record is sound. Widening the bound for fields 2 to 4 would still be wrong, because turns have no natural ceiling here. So I keep only the first objective range check and leave the Kind, TargetSystem and Client checks as they are. I'll add a comment explaining why the others are not bounded.

Open points: whether the later fields ever hold indices for some kinds is probably worth a look. If they do, a per-kind check could come later. A test should load a mission with a turn number larger than kLocations in an objective field after the first and expect it to be valid. A second test should use an out-of-range first objective and expect it to be rejected.